When the firmware dialog does slow work, such as reading firmware from the maker's program, nothing shows that it is busy. The buttons stay live and the cursor is unchanged, so users click again or think the dialog has frozen. While that work runs, the dialog should look busy and refuse clicks, on both the Qt and Win32 front ends.

The Boxes interface that FirmwareDialog uses to talk to the UI probably gains a working(bool) hook. The Qt implementation, QtFirmwareBoxes, has to provide it. Today that class only holds parent_ and implements ask and tell. The work runs on the GUI thread, so when busy is true I set a wait override cursor and disable every QAbstractButton under parent_ that is currently enabled. I remember exactly those buttons so that busy=false re-enables only them, and a button the model had already disabled, such as Remove, stays off. Because the work blocks the thread, I call processEvents with user input excluded, so the grey buttons and the cursor get painted before the work starts.

I keep the buttons as QPointer, not raw pointers. A refresh during the work could delete a button, and on restore it then reads as null and is skipped. The list is cleared afterwards, and restoreOverrideCursor pairs with setOverrideCursor. The header needs QPointer, vector and a forward declaration of QAbstractButton. A test should check that a button disabled beforehand is still disabled after busy=false, and that a button deleted mid-work causes no crash.